Loading a second set file currently throws away what earlier loads brought in. Only the newest set's mods stay in play, so stacking sets does not work. The wanted behaviour is that every load also applies the sets loaded before it, until the user unticks everything, either all mods or all of one list, which starts afresh. The missing-mods warning should only name mods from the set just loaded, so that each absent mod is reported once.

Right now readSetFile assigns each group's loaded list fresh on every read. The earlier set is gone before the ticks are applied, and the missing-mods check compares that one fresh list against the group's table. I am changing the reader so it appends to loadedMP, loadedSP and loadedGlobal, which lets later loads re-tick earlier sets. After that change findMissingMods can no longer walk the whole loaded list. If it did, a mod that A.set named and that does not exist would be reported again after B.set loads. So each group keeps a position marking where the latest read began, reachable through ModGroupFacts as latestReadStart. namesNotIn then takes the group facts and scans only from that index, and findMissingMods goes through modGroup(...) rather than reaching into AppState's members directly.

Unticking all mods, or all mods in one list, has to clear the group's loaded list and reset the start to 0. Otherwise old sets would come back on the next load. Untick All in one list must clear only that group. A test should load A.set, which also names a missing mod, and then B.set, with each untick variant in between. It should check the ticks and that exactly one warning appears. The buffer test should also expect the appended names.